Loading documents with many short attribute values is slow. Each value goes through a general encoding step and may get a block of its own, even when it is plain ASCII and would fit in the object's inline bytes plus the room allocated behind it. Plain-ASCII values should be stored directly in that space instead, so parsing costs less.

Today a VxCompactText can only keep a text in place through assignEncoded(), which takes a text that has already been encoded. The loader's path for attribute values is moving to an append-text call that passes raw UTF-16 units. So I want a direct way in: pack the units as single bytes straight into store and the room behind it, and fall back when that fails. packAsciiFront already reports how many leading units it packed, so I treat anything short of the full length as "not ASCII".

On that failure I clear the inline bytes, leave the text empty after release(), and return false, so the caller can take the encoded path. Before packing I reject texts longer than kInline plus room or longer than kLengthMask. A negative length counts as empty. I also add a static_assert tying the new public kInlineBytes to kInline, so the header's promise holds. Tests should pin down these cases:
- an empty text
- a text exactly at kInline plus room, and one unit over
- a non-ASCII unit at the front and one in the middle, each returning false and leaving the text empty
- a round trip through the view the serializer decodes